The agenda file tests cover reading and writing through the parsed agenda data. They do not cover loading a file straight into an item store and writing it back from that store. We need a test that pins down this path. A text holding every byte value, a text of NUL bytes and a long text must come back exactly. Earlier notes in the store must be replaced, and ids must start at 1. Writing the store back must give the same file.

The existing test EveryByteOfATextSurvives covers ParseAgenda and SerializeAgenda(CAgendaData). The store path, LoadAgendaItems into a CItemStore and then SerializeAgenda(lastPeriod, store), is a separate reader. It reads record bytes as views into the file image and decodes the text only when it builds items. So its round trip needs its own check. The fuzzer probably checks this too, but a fixed unit test gives a readable case that always runs.

I'll build a file with three records: every byte 0 to 255, three NULs, and 5000 bytes of 0x80. This covers text beyond ASCII, embedded zeros and a long text. Before loading, the store already holds an item "vieja". After loading, size 3 shows the old item is gone, and the first id must be 1. The first item's Text() should equal DecodeWindows1252(text), so I need to include model/windows1252.h. The NUL text must keep its length. The file written from the store must match the input exactly, which shows the encoding back to Windows-1252 loses nothing.